A source whose pictures are mostly undecodable should make the conversion fail, with an error that names the source file, and no partial output should be left behind. The damage report must also stop claiming that a file "ends short" when reading was simply halted early, because that sends users after the wrong problem. This behaviour needs a regression test.

In `DamageText`, `cut` is true when the task was not stopped, `reader_->StoppedByHook()` is false, an expected duration exists, and `damage.endUs` falls below that duration minus `kLengthToleranceUs` and one percent. So any reading that the hook did not end is treated as one that reached the file's end. But reading can also halt because `control_->StopRequested()` is set, probably when the task gives up on heavy damage. In that case `endUs` only marks where reading stopped, and the report can wrongly say the file is cut. I want `ReadFile`, at the point where an input ends by EOF or by a read fault, to record whether a stop was requested. A flag on `ReadDamage` then says whether reading really got to the end, and the cut test relies on that. A fault still counts as reaching the end by itself. `StoppedByHook` then looks unused, but I need to check whether `hookStop_` is used anywhere else before removing it.

The test builds an mpeg4 mkv with no audio. From the fifth packet on, it overwrites packet payloads with bytes from a seeded linear congruential generator, keeping the container intact so every packet is read and the overwritten ones fail to decode. The source name contains a space. The test pins down three things: the conversion fails, the error text contains the source path, and `out.avi` does not exist.